The COM registration table for the Trelix parser does not match the project's configured formatting style. Running the formatter over the file rewrites the extension macro and one registry entry, so every unrelated edit to this file picks up noise, and any format check would flag it. The wanted outcome is this file already in its formatted shape, with the registration data and behaviour left exactly as it is.

The file defines TRELIX_EXTENSION as a macro that expands to a single RegistrarEntry initializer for a "Kalvex30.Translators" subkey pointing at TRELIX_CLSID. It also has the kRegistration array of entries. Two spots differ from the formatter's output. The macro body sits on one continuation line with a lone backslash, but the formatter wants the continuation backslash aligned to the column limit and spaces inside the braces. The formatter probably treats the brace expression as a braced list inside a macro rather than as an array element. The CurVer entry is also broken after nullptr, but "TrelixParser.TrelixParser.1" fits on the first line, so only kRegNone needs to wrap.

I will apply the formatter's output rather than hand-tuning the lines or adding format-off markers. Markers would hide the table from future formatting and leave it inconsistent with the rest. The edits touch whitespace only. The macro expansion, the key strings, the values and the flags stay identical, so the registry entries produced are unchanged. The other entries near these already match, since they stay as they are.

No behaviour changes, so there is nothing new to test. Probably the best check is that the formatter reports this file clean afterwards and that the build still compiles the table. A registration and unregistration round trip could confirm that the same keys are written and removed, if such a test already exists.